In the web build, browsers refuse to let a page make sound until the person has pressed a key or clicked. Today the audio device opens at startup, before that happens, so the game can end up silent. Sound should begin once the person first interacts with the page.

Right now Platform_SDL_Sound_Device::Setup opens the SDL audio device immediately and sizes mix_ at that point, and Update does nothing. Under Emscripten that opening happens before any key press or click. A browser probably keeps the audio context suspended then, so opening early is the cause of the silence. I'll move the opening code into a private Open(). When there is no user activation yet, Setup will instead set waitingForPage_ and still return true, so startup does not treat this as a failure. Update runs every frame and already exists as an empty hook. In it I'll check Platform_Web_Page::HasUserActivation and open the device the first time that check succeeds. This is cheaper and simpler than hooking browser input events directly.

Streams created before the device opens must be tolerated. CreateSoundStream and Mix still need a look to confirm they cope with device_ being 0. If Open fails later, Update has no return value to report it, and waitingForPage_ stays cleared, so it is not retried. Native builds keep their current behaviour. A test should pin down that no device opens before activation and exactly one opens afterwards.